When an application's main window is a modeless dialog, closing it does not end CWinApp::Run. The message loop keeps spinning with no window left to show, and the process never exits. Also, once the main window is destroyed, m_pMainWnd still points at the dead object, so later message boxes can end up with a dangling owner. Destroying the main window should end Run's loop with exit code 0 and clear m_pMainWnd. When the main window is a dialog run modally outside Run's loop, it should leave no quit message behind that would close later message boxes.

At present Run calls InitInstance and, if that succeeds, sits in a GetMessage/DispatchMessage loop until a WM_QUIT arrives. Nothing posts that quit when the main window goes away. CWnd::Dispatch handles WM_NCDESTROY by detaching and calling PostNcDestroy, but it never tells the app. So a modeless main dialog closed with Cancel leaves the loop running and m_pMainWnd dangling. Anything that later asks AfxGetMainWnd for an owner, such as AfxMessageBox, would get a stale pointer.

The obvious fix is to call PostQuitMessage from the WM_NCDESTROY path whenever the destroyed window is m_pMainWnd. That is wrong for the other common pattern, where InitInstance or a test runs a dialog modally as the main window. The modal loop isn't Run's loop, so the quit would sit in the queue and kill the next message box or modal loop. My plan is to give CWinApp a public OnMainWndDestroyed. It always clears m_pMainWnd, but it posts the quit (code 0) only when the current thread is the one inside Run's loop. Run records that thread id after InitInstance succeeds and resets it to 0 when the loop ends. A thread id works better than a plain flag because it also keeps a window destroyed on another thread from quitting the loop. CWnd::Dispatch then calls the hook after Detach when AfxGetApp's m_pMainWnd is this window, and before PostNcDestroy, because a self-deleting window must not be touched afterwards. CWnd.cpp needs to include CWinApp.h for that.

Some edge cases remain. A main window destroyed while a modal dialog runs inside Run's loop would still post the quit. That seems right, since the app's main window is gone. ExitInstance still provides the return value. I assume Run returns the exit code carried by WM_QUIT, so 0 is expected, but I still need to check how m_nExitCode gets set from the loop. Also, the window closing itself on Cancel depends on CDialog's modeless OnCancel destroying the window rather than calling EndDialog. That needs a look.

I'll write two tests. The first builds a visible modeless dialog from a test template with a Cancel button and sets it as m_pMainWnd in InitInstance. It posts IDCANCEL and adds a 10-second timer that quits with 99 as a safety net. Run must return 0, the window must be gone, and m_pMainWnd must be null. The second runs a dialog modally as the main window outside Run, ended by a one-shot timer posting IDOK. DoModal must return IDOK, m_pMainWnd must end up null, and no WM_QUIT may be left in the queue.